Loading the settings currently writes a notice to standard error by itself when config.toml is invalid. The settings model should stay free of console output. It should hand the notice back so that the application decides whether and how to print it. That keeps the model quiet and testable.

Today load_config calls load_config_from with a local string and then calls write_stderr itself when that string is non-empty. So the config layer depends on the console header, and any caller, including tests, gets the invalid-file message printed whether it wants it or not. The fix is to have load_config return the config together with the notice, and to let the caller print it. I could instead have it take a notice pointer like load_config_from does. A small returned pair is harder to ignore by accident, though, and keeps the call sites short.

In the app seams, the system load_config lambda then prints the notice through write_stderr and moves the config out. The other main's override needs the same treatment before it disables auto_check_updates. The console include moves from the config source to the seams. A test should check that load_config leaves stderr empty while the notice carries the exact text. Existing tests that compare against default_config now go through .config.